The transient detector's per-sample process call is a hot path, used by Impact, Bassfokus and the maximizer's transient emphasis. Make it cheaper to run. While the envelopes release together it computes a logarithm whose result is already known. Output must stay the same.

Right now process lives in the .cpp. Each call updates the fast and slow envelopes, then always takes 20·log10 of their ratio, each offset by 1e-9. It scales that by amount and amountScale and clamps it to ±maxGainDb. While the level falls, both envelopes follow the same magnitude with the same releaseCoef, so they are often bit-identical. In that case the ratio is exactly 1 and the log is 0, yet it is paid for every sample. I am moving the body inline into the header so callers can inline it, which needs <algorithm> and <cmath> there. I am also short-circuiting ratioDb to 0 when the envelopes are equal.

The equality test must not catch infinite envelopes. inf/inf gives NaN on the full path, and I want that behaviour kept, so the shortcut also requires fastEnvelope <= 1e300. NaN envelopes fail the == test anyway. A test should check that equal envelopes give exactly 0 dB. It should also feed a sequence of magnitudes and check the output is unchanged.